The two right-side skin builders, CreateRtSkinPoly and CreateRtSkinPolyBisector, each carry their own copy of the same preamble. Each one clamps the station into the hull's length range, checks for a zero skin thickness and logs and warns about it, and measures squared distance to the centre point when picking the inner offset copy. Because the code is duplicated, any fix to the clamp, the warning text or the distance measure has to be made twice and can drift between the two. Both builders should share one definition of these steps, with no change in what either of them produces.

At the moment both builders do the same things inline. They clamp the station to at least 1 and at most App::Kavra.riValue("Length") - 1. They clear the outline. If skinThickness is 0 they write a dated line to services().systemLog, pop a messageBox and return. Each file also has its own anonymous-namespace squaredDistance. That function uses p.X squared plus the squared difference in Y from centre, so it treats the centre as lying on X = 0. The offset version uses it to choose between the two parallel copies of a segment. The bisector version uses it to choose between the two bisector points. Both keep the one whose distance is not the larger.

Since the code is identical in both, I'll pull it into a small shared SectionSkin unit. HeldStation will do the clamp, ThicknessPresent will do the zero check along with its log and message, and SquaredDistance will be the distance. A base-class helper on SectionBuilder would also work. I prefer free functions because none of these steps touch builder state, and it keeps the App include out of both builder files and the Services and RtrnDateString includes out of the bisector file. After the move, the offset file no longer needs App.h. The bisector file can also drop <algorithm>, Services.h and RtrnDateString.h. The offset file still includes Services.h and RtrnDateString.h, and I'll check whether anything else there still needs them.

The behaviour must stay exactly the same. The clamp order matters: max with 1 first, then min with Length - 1. If Length is 1 or less this yields Length - 1, not 1. ThicknessPresent has to log and show the message only when thickness is zero, and return true for any non-zero value, including negative ones, as now. The log text still says "CreateRtSkinPoly" even when the bisector calls it. Keeping that wording unchanged is the safe choice. SquaredDistance must keep ignoring centre.X.

Tests should pin the clamp at station 0, at a value above Length - 1, and at an interior value. They should also check that ThicknessPresent(0) is false and still triggers both the log and the message box, that a non-zero thickness is true with no side effects, and that SquaredDistance matches the old formula. The outlines of both builders for a sample section should be unchanged.